`logos export` writes the logo's PNG bytes whatever name it is given. Exporting to a name ending in .jpg therefore produces a file that says JPEG and holds PNG. It should write what the extension promises. A .jpg should get a real JPEG with the transparent parts filled in white. A name with another extension, such as .gif, should be refused with a message pointing to .png. Exporting into a folder that does not exist should fail and say that the folder does not exist.

Today `logos export` seems to copy the stored PNG to whatever path it is handed, so the extension does not decide the format. JPEG has no alpha, so a .jpg export has to flatten the logo over a background, and white is the sensible choice for a logo. The stamping code already lays transparent PNG pixels over a configurable background (`StampEngineOptions::background`), so the export can probably reuse that compositing instead of writing a second one. Still to check: whether the exporter can call it directly or needs a small helper, and where the existing overwrite check (`--force`) sits, so the new checks run before anything is written.

There are two refusals with different exit codes. An unsupported extension is a usage error: status 2, with a message that names .png as an accepted choice. A missing parent folder is a runtime failure: status 1, with the message "the folder <path> does not exist". In neither case may a file be left behind.

The test exports logo 0 to logo.jpg. It checks that `sniffFileFormat` reports JPEG, and that a pixel in the transparent margin (400, 40) decodes close to white, masking off the low bits to allow for JPEG loss. It also checks the .gif refusal, the missing folder under "missing", and that no logo.gif appears.